The window can undo an image's last edit from its context menu or with Ctrl+Z, but it cannot redo. Once an undo is confirmed, the user has no way to bring the edit back. Other shortcomings come with this. Ctrl+Z does nothing for the window while the path box has the focus, and the path box has it as soon as an image is opened. And after a run made without undo, Undo quietly reverts an older edit without saying that the newest one cannot be taken back. Redo should be offered next to Undo on the usual keys.

Today the header declares only kUndoCommand and undoLastEdit. That function checks for a running operation, fetches the session's journal and reports errors itself, all inline. Redo needs the same guards, so I mean to pull them out into journalToRevert, which takes the action word ("undo" or "redo"). I also want a shared revertEntry that asks the question and calls session_->undo on the entry. A redo is an undo of an undo, which is why revertEntry can call undo for both. The journal will gain lastRedoable. It walks back over the entries in effect and stops at the first one that is not an Undo. So a redo is only offered while no newer real edit is in effect, and the undos stacked behind it can be redone one after another.

For the keys, kRedoCommand becomes 48, which keeps the low four bits clear like the other window-menu commands. Redo binds to the desktop's own Redo keys plus both Ctrl+Shift+Z and Ctrl+Y. The path box's ShortcutOverride claims Ctrl+Z for undoing its typing, so the dialog needs an eventFilter override installed on that QLineEdit. It returns true for ShortcutOverride events carrying the undo or redo keys. That leaves the event unaccepted, and the window's action gets the keys instead.

The edit-without-undo notice needs state. I plan an optional record holding the image path, the edit's name, and the id of the newest journal entry at that moment, filled in by noteEditWithoutUndo. Undo then names that edit if the image matches and there is no undoable entry newer than the recorded id. Tests should check the menu order (Undo, Redo, About), the keys working while the path box has focus, "Redone: …", and "Nothing to redo" once a fresh edit is in effect.